The database-programming tests open each dialog by calling its opening method themselves: through the base class, or through a dynamic_cast to the database-window type. The main window opens the same dialogs through its own sequence of steps, so the tests may run a different path from the one a technician actually meets. The parameter tables also repeat a verbose cast lambda for every dialog. Every dialog these tests drive should be opened exactly as the main window opens it, and each test row should name its dialog simply by its global.

Today the ProgramowanieZPytaniem rows carry a std::function that returns the dialog cast to bazy::OknoProgramowaniaBazy*, and OtworzNumer2 calls Okno()->Otworz() before showing it. ZmianaPoWczytaniu has its own std::function returning a formy::Formularz*, and the test does dynamic_cast<bazy::OknoBazy*>(okno)->Otworz(). PamiecWczytaniaNumeru keeps raw Form36.get() and Form28.get() pointers and does the same dynamic_cast. None of these goes through the routine the main window runs before it shows a dialog. So if that routine does anything beyond Otworz, the tests never exercise it. A failed dynamic_cast would also just dereference null instead of failing clearly.

The project has formy::OtworzOkno, which takes the dialog and runs the main window's opening steps. The globals are formy::OknoGlobalne<T> wrappers. Other call sites now write Form10.get() and Form1.get() explicitly, so the wrapper probably no longer passes for a raw pointer. I'll add a small DialogWiersza<B> that is built from any OknoGlobalne<T>. It keeps two closures: one returns g.get() as a B*, and the other calls formy::OtworzOkno(*g). operator() gives the dialog without opening it, and Otwarty() opens it and then returns it. Each row can then simply say Form36 or Form28, and the derived-to-base conversion happens implicitly inside the closure. The per-row casts go away, and so do the dynamic_casts to OknoBazy.

Why not keep std::function and make every lambda call OtworzOkno itself? That would spread the opening logic over a dozen rows again, and it would let someone add a row that forgets to open the dialog. Templating the class on B and the constructor on T lets one template serve both the OknoProgramowaniaBazy rows and the plain Formularz rows. Storing type-erased closures keeps the row structs copyable, which gtest's Values needs.

The closures capture the global by reference. That holds up only because these are namespace-scope globals that outlive every test. The pointer is also read at call time, not at construction. That matters if the dialogs are recreated for each test, which they probably are given the fixture. An eagerly stored pointer could dangle, and the old PamiecWczytaniaNumeru table took its pointers inside the test body. In that loop I'll fetch the pointer once from Otwarty() per iteration, and use it for SCOPED_TRACE, the lookups and hide(). The trace then has to come after opening. Okno() in the fixture can stay as the non-opening accessor used after the dialog is shown.

Elsewhere, the header-window helper that builds TForm4_df no longer calls Otworz right after Utworz. I should check that it still opens correctly wherever it is shown. Other tests that pass globals as raw pointers need .get(), as the Form10, Form14, Form16 and Form1 call sites already do. It is worth searching for remaining direct Otworz calls in test code.

The tests themselves should keep what they already check: the question asked or not asked on number 2, a change made after loading surviving when the same number is left again, and another record loading again after typing into one. What is new is that each of them now reaches the dialog through the main window's opening steps. If those steps and Otworz ever differ, these tests will follow what the program does, not a shortcut.